A user who has analysed a column with the assessment model can get its curve, plot, CSV and plastic hinges, but cannot take the column into OpenSees. They want the tool, and the Python binding, to write an OpenSees model of the column, fibre and lumped, each with a pushover, in Python or Tcl depending on the file name's ending. That way the section's results can be checked or used further in a frame analysis.

At the moment the result helpers stop at resultHingeCsv. There is nothing that turns a SectionResult into a script. Both the command-line tool and the binding need one shared entry point that returns either the text or a reason it cannot. So I am adding resultOpenSees, which returns an optional string and fills a `why` out-parameter. The choices it makes are as follows. The language comes from scriptLanguage on the file name. The column comes from the model's new openSees hook. The script header names the source of the section, the length in cm, whether the curvature is single or double (taken from analysis.bending), the model's words, and the writer followed by kVersion. That is why textio/version.h gets included.

The helper puts the model's differences behind ModelEntry, so it never checks which model it has. The specified model sets openSees to nullptr and gives noOpenSees as the reason. The hook itself can also refuse a column through `why`. A file name that is neither .py nor .tcl is rejected with a clear message. The command-line tool runs the same checks earlier, so that usage errors show up before any analysis. Tests should cover these cases: an unsupported file extension; the specified model returning its noOpenSees text; the header stating double curvature when bending is Double; and the binding returning a tuple of script and None on success, or None and the reason on failure.